The lobby's position updates go out the moment each one happens, so a full lobby floods every player with tiny messages. A peer that cannot keep up, or has stopped reading, makes the server queue data for it without any limit. I want lobby movement sent in regular batches, each mover only at his latest position. A peer that stays far behind should be dropped after being told why, so one slow client cannot eat the server's memory.

Right now the server's header has one per-pass entry point, serverTick. It covers finished jobs, delayed closes, deadlines and the games' clocks, and nothing in it paces the lobby. The Outbox only carries sends, closes and log lines, so there is no way to throw away what is already queued for a session. On the host side every message goes straight to ENet for its peer. Once a reliable message has a sequence number it can no longer be dropped. I'll add a lobbyTickMs setting, 50 ms by default, about 20 a second, so one datagram carries several players' steps. Each tick flushes the pending steps with each mover at his latest tile only. Tests set it to 0 so every tick flushes, and the test helper for a new player should accept messages after the login lines, since the nearest players' positions now follow them.

For slow peers, the host holds each peer's messages in its own queue and hands ENet only a bounded amount at a time. Every so often it reports to a new serverBacklog entry point how many messages wait and how many bytes are unacknowledged. Past the limits for a grace period, or far past them at once, the server puts the session in a new Outbox clears list. The host then empties that queue before this pass's sends, the player hears the reason on his own, and he is closed 2 s later. Tests should check three cases: staying under the limits resets the behind state, a brief spike inside the grace period changes nothing, and a far-over report refuses the peer at once with only the reason sent.